When a COLLADA scene instances a visual scene more than once, the skins on copied meshes are not counted against the read's memory budget. On the last copy their clusters are duplicated rather than handed over. Copies of skinned meshes should be charged for their skins and clusters, and the last copy should take the clusters rather than duplicate them. An error in a copy should name the instancing element.

Today MeshCopyBytes charges a copied mesh for its points, polygons, corners, layer elements and shapes, but not for its deformers. A skinned mesh copied for another visual scene instance therefore brings skins and clusters, with their index and weight arrays, that the budget never sees. CopyMesh with `take` moves only the big arrays and leaves the skins to be copied, so the last copy still duplicates cluster data the source will never read again. I plan to charge each skin a made-object cost. Each cluster gets a cluster cost plus an int and a double for each control point index. With `take`, the skin's clusters move too, and the header comment says so. Stale comments also need fixing: mNodeElements no longer describes a count of nodes that instances made, and the comment in CopyNodeTree should state the rule for any copy.

Errors raised while copying should point at the instance_visual_scene element, so ReadScene needs a reading scope around it. Moving clusters means poses must not be left holding stale references, so pose liveness needs a look alongside this. Tests should check that the charged total grows with cluster index counts, that a taken source is left without clusters while the destination is complete, and that a budget failure reports the instance element.